The starting zoo on each content map has roads, two small enclosures, an office and amenities, but the enclosures are empty and nobody looks after them. A new game should open with animals already living in those enclosures and a keeper assigned. The existing test of the starting saves should catch it if any save ships without them.

Today the content-map test loads each starting save and walks every cell. It counts buildings and checks that each one sits inside the map border and can be reached from the gate road, and that there are at least 20 buildings. It never looks at AnimalCount or StaffCount, so a save full of empty enclosures passes. The save builder is being changed to stock the rabbit and goat enclosures through AddAnimal and AddStaff, so the game's own placement rules apply. The test should pin down that result.

While walking cells I'll total AnimalCount over every building, and StaffCount only where BuildType[t].Kind is BuildKind::Enclosure, so office staff don't count as keepers. After the loop I'll expect both totals to be above zero. I'll also check per cell that AnimalCount never exceeds that type's MaxAnimals, in case stocking overfills a small enclosure. I avoid exact counts so the test survives later retuning of the layout.